The UI restore benchmarks and the core continue-contest benchmark each repeat the same argument list: 100, 1000 and 10000 QSOs, plus 10000 with huge values, in milliseconds. Keeping those copies in step by hand is fragile. All restore benchmarks should share one definition of the contests they run on.

Right now BM_UiContinueContest and BM_UiEnterToNextEmptyRow each chain ArgNames({"qsos", "huge"}), four Args pairs and Unit(kMillisecond). BM_ContinueContest in the other benchmark file carries a third, identical copy. If anyone adds a log size or changes the unit in one place, the benchmarks stop measuring the same contests, and their results can no longer be compared side by side. The shared header that builds saved_contest already owns the notion of "the contest being restored", so that is where the list belongs.

I plan to add an inline restored_contests(benchmark::internal::Benchmark*) there, next to saved_contest, and pass it through BENCHMARK(...)->Apply. I prefer Apply to a macro because it is the library's own hook for shared configuration and keeps everything typed. The header then needs to include benchmark/benchmark.h. Registered names and arguments should stay the same. A check worth making is that the benchmark listing still shows the same four qsos/huge variants for each of the three benchmarks, in milliseconds.